Now that xacro files can be imported, a --check finding on a xacro input should say where the problem really comes from. It should point at the xacro element that wrote the URDF element, plus each macro call and include that led there. Otherwise users must hunt through generated URDF lines that exist in no file they can edit.

Today the comment on checkImportedRobot promises "FILE:LINE: SEVERITY: SUBJECT: MESSAGE [RULE]" with the line of the URDF element concerned, or "FILE: ..." when there is none. For a xacro input that line is in the expanded text, which the user never sees. The expansion already records one SourceOrigin per output element and, with the new `lines` vector, the URDF line where each element starts. So a finding's URDF line can probably be mapped back to its origin and chain. For each step I print a note through stepNote, giving "in macro 'NAME' called here" or "in file 'NAME' included here". The same note form as ToolError's notes keeps expansion failures and check findings alike.

The header's job is to document the new format: the place becomes the xacro element, followed by one note line per call and include. Findings with no line should probably stay as "FILE: ...". A test should pin down a finding inside a macro inside an included file, checking the primary place and the order of the notes.